The backup server writes client-supplied text, such as the device name, straight into its log. A name with a newline can start what looks like a new log line, even a fake "authorization link" an operator might open. Control and invalid bytes pass through unchanged too. Any address can also register devices without limit. Uploads and form posts are read in full before anyone checks whether the device is authorized or the size is sane. I want client text to stay on one escaped line, registrations capped per address, and oversized or unauthorized bodies refused before they are read.

Right now the backup server sits on a plain httplib::Server. httplib reads the entire request body into memory before a route handler runs. So an upload from a device no account has authorized is only refused after the whole body has arrived, and a form post to an operation like backupcount is accepted at any announced length. Registration records the device and logs a line that carries the raw deviceName, followed by the device ID, the peer address and the authorization link. There is no per-address count anywhere.

The log problem is the most visible one. A deviceName holding "\n", text that copies the daemon's own prefix, and a link to another host produces two lines, and the second looks real. Escape sequences and invalid UTF-8 bytes go into the log as they are. I'll pass client text through a small escaping helper before logging. A newline becomes a literal backslash-n, and other control or invalid bytes become \xNN. The name stays quoted, so where it ends is clear. I prefer this to rejecting such names, because registration keeps working and the operator still sees exactly what was sent.

For the bodies, I'll swap m_http for a guarded server built from m_options.limits. It looks at the headers and the route before reading anything. That lets the upload route check authorization by path and answer at once. It also refuses a Content-Length above the route's limit with 413. Ordinary form operations get a small cap, kMaxFormBytes, since they only carry a few short fields. I'm choosing this over checking sizes inside each handler, because by then httplib has already read the body. Registration gets allowRegistration(address): a one-minute window keyed by peer address, ten allowed, and a 429 with an "Error" status past that. A refused registration must store nothing.

The tests need to pin this down without an HTTP client that insists on sending the body it announced. So I'll use a raw connection helper, shared with the shell server tests. It sends headers only and reads until the server closes the connection. In the second test, an upload announcing 3000 bytes and sending none must still get "Please register first." back. A huge upload announcement and a 10,000,000-byte form announcement must both get a reply starting with HTTP/1.1 413. If the server tried to read those bodies, these tests would hang instead of passing. That hang is the point of the check.

The log test registers a hostile name and then checks several things. There must be exactly one log entry, and it must contain no newline. The escaped forms "\\n" and "\\x1b[2J\\xff" must appear, followed by the device ID, the 127.0.0.1 peer and the real link. lastAuthorizationPath must not contain the injected host. The same test then makes nine more registrations from the same address, which must all succeed. A tenth-plus request for a different email and device must then return 429, and that account must stay unauthorized. That shows the limit is per address, not per account.

Other work comes along with this. The escaping helper and the guarded server are new pieces. The options need a limits member. The existing tests that post forms should be unaffected, since their bodies are tiny, but the reformatted post() helper is worth a quick look while I'm in there.